On systems without Tahoma, such as most Linux desktops, the window's captions overflow their fixed-width controls. For example, "Series Flash Writer" no longer fits inside its 100-pixel tab button. The layout should hold up even when Tahoma is missing, by using a font of similar width.

At present the Application constructor only sets the application name. The widgets are laid out for Tahoma and probably request it by family name. Where Tahoma is not installed, Qt's fallback picks whatever the system default is. That default is often wider, so tab captions like "Series Flash Writer" spill past their 100-pixel buttons.

I could change every place that asks for Tahoma, or widen the buttons. Registering font substitutions once, at startup, is less invasive: it leaves the Tahoma layout untouched and only changes what Qt resolves the family to. I'll call QFont::insertSubstitutions in the constructor with an ordered list. Liberation Sans and Nimbus Sans come first because they are metric-close, then Arial, then DejaVu Sans as a broadly available last resort. When Tahoma is present, nothing changes. Registration has to happen before any widget creates fonts, which the constructor ensures. A test could check that QFont::substitutes("Tahoma") returns this list in order.